Objects with simulated rigid bodies never move on screen. The physics step advances the bodies, but the game objects, their children and their LODs keep their old positions and rotations. Each active body's object, and what hangs off it, should follow its body after every step. Animated bodies and retired bodies must not lead anything.

Today CPPhysicWorld::Update only advances the simulator. Nothing copies a body's pose back onto its CPGameObject, so cars and falling crates stay where they were placed. The object has SetPosition and SetRotation, but both also push the pose into physicData, which sets the body rotation and probably the position too. Calling them from the step would write the body's own pose back into it on every frame and might disturb the simulation state. So I want a separate entry point, TakeBodyPose. It copies the pose into each LOD object from index 1 up, then sets m_Position and m_Rotation. It clears m_bLocalPlaced and updated and sets m_bDirty, and it never touches the body. The world loop then calls UpdateTransform so that children follow.

The loop must skip a body whose holder has let go of it (holder->rigidBody no longer points at it), an inactive body, and an owner that is null. The kit's quaternion maps to the D3DX one field for field. A test should check several things. The world matrix rows must equal the body axes, and a child must sit offset along the body's y. Animated and retired objects must stay put. An object moved by hand afterwards must carry its body along.